The CDF 9/7 lifting coefficients are written out twice, under different names, in the analysis and synthesis code, and the selection between AVX2 and portable analysis loops sits in this file. I want one shared definition of each, so the forward and inverse transforms cannot drift apart.

Today analysisLoops53 and analysisLoops97 pick the loops at run time. On x86_64, when __builtin_cpu_supports("avx2") is true, they return kAvx2Analysis53 or kAvx2Analysis97; otherwise they return kPortableAnalysis53 or kPortableAnalysis97. The 9/7 coefficients are defined twice. The synthesis side has kAlpha97 through kScale97 plus kInverseScale97. The analysis side has the same literals under kAnalysis names, used by analyzeRow97 and kAnalysisWeights97. The values match now, but nothing keeps them matching.

I am taking both selectors out of this file and moving them to a shared place, next to the rest of the per-CPU choice. I am also dropping both local coefficient copies so that analyzeRow97 and kAnalysisWeights97 use the plain kAlpha97, kBeta97, kGamma97, kDelta97 and kScale97 names from a common definition. Renaming one copy to match the other would leave two copies, which fixes nothing. Every caller of analysisLoops53 and analysisLoops97 still needs checking so it picks up the relocated versions. The non-x86 fallback must still return the portable loops, and the kPortable aliases here stay as they are. A test should pin down that a 9/7 analysis followed by synthesis reconstructs its input as before, and that the AVX2 and portable analysis loops give the same coefficients.